The HTTPS test server makes its throwaway self-signed certificate for 127.0.0.1 by assembling it piece by piece through low-level OpenSSL key, certificate and extension calls. That is a lot of fiddly code for a test helper, and it ties the tests to particular library functions, such as the one-call EC key generation. I want the server to get its certificate in a simpler way while keeping what tests rely on: a fresh certificate for 127.0.0.1 at start, a PEM CA file that clients are told to trust, and a clear failure when setup goes wrong.

Right now the constructor of HttpsTestServer builds everything in memory. It generates a P-256 key with EVP_EC_gen and creates an X509 with a time-based serial. Its validity runs from a minute in the past to a day ahead. It sets CN and issuer to 127.0.0.1 and adds basic constraints (critical, CA:TRUE), key usage, a subject key identifier and a subjectAltName of IP:127.0.0.1 through an addExtension helper, then signs it. Only the certificate is written to caFile_ as PEM. The key and certificate stay in the Tls struct, which frees them with the SSL_CTX, and the context takes both directly from memory.

None of that needs to be hand-built. The openssl command-line tool makes the same kind of certificate with one "req -x509" call: an EC P-256 key, no passphrase, one day of validity, subject CN=127.0.0.1, the IP subjectAltName and the same critical key usage. I run it with std::system and write the key next to the CA file in the given folder, as test-server-key.pem. Then I load both with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file. I could instead keep the in-process route and only swap the key-generation call, but the extension and signing code would still be there, so the shell-out is much less code. Its cost is that the tool must be on the PATH wherever the tests run, and the header comment should say so.

Once the tool does the work, the Tls struct only needs the SSL_CTX. Its destructor just frees that, and addExtension goes away. The pem and x509v3 headers and fstream are no longer used by this file. I will double-check fstream before dropping it. cstdlib comes in for std::system. The class comment in the header changes to say the certificate is made with the openssl tool.

There are edge cases to weigh. The paths go into the command inside single quotes, so a folder whose path contains a single quote would break the command. Test folders are probably temporary directories without such names, but I should confirm that. stderr is sent to /dev/null, so a failure shows only as the "openssl req" runtime_error. That loses detail, but it keeps test output clean. A non-zero return from std::system, including a missing tool, throws before any socket is opened. The old certificate set notBefore a minute early to allow for small clock differences. The tool starts validity at the current time, which should be fine because client and server share a clock. Basic constraints and the subject key identifier are no longer asked for explicitly. The tool's default configuration probably adds them for a self-signed certificate, but I need to check that, because clients that treat the CA file as a trust anchor may depend on them.

The key file now stays in the folder after the run, where before nothing but the CA file was written. That is probably fine if the folder is a per-test scratch directory, but it is worth a look at who cleans it up. SIGPIPE handling, the listener and the rest of the constructor stay as they are.

Tests should pin down that a client trusting only caFile_ completes a TLS handshake with the server on 127.0.0.1 and that its requests are still recorded. That check covers the SAN, the key usage and the CA-ness together. A client that does not trust the CA file should still be refused. If it is easy to arrange, a test can also show that a failing command surfaces as the runtime_error rather than as a later, confusing TLS error.